When a new rule is added, its catalogue record has text fields that nobody can fill in automatically. Today nothing stops a half-written record from building and shipping. The build should instead refuse, naming the record and the field, until each field is written.

The rule table here is a constexpr array of RuleMeta records. Each record starts with a link built from the KVT_SUBMISSIONS_URL macro, and that macro is undefined right after the table. A scaffold for new records has to put something in each field it cannot know. An empty string or a "TODO" literal would compile silently and end up in the user-facing output. I would rather have the compiler itself reject the record. So I'm adding KVT_FILL_IN(what), a macro that expands to an immediately invoked lambda returning std::string_view, with static_assert(false, what) in its body. It has the type of a text field, so it can sit in any such slot. The lambda is a plain, non-template one, so the assertion fires wherever the placeholder appears, and the message names the record and the field.

The argument has to be a string literal, because static_assert requires one. I need to check that our compiler and standard mode accept this form inside a constexpr initializer, and probably confirm that the record's text fields take a string_view. I also undefine the macro next to KVT_SUBMISSIONS_URL so it stays local to the table. There is no runtime test for this. The real check is that the tree builds with no placeholders left in it, and that adding one breaks the build with its message.